Login IDs now carry a 管理者 (administrator) right, and the test that saves rows to the list tables from two places at once has to keep up. Saving a Login row must supply that right, and the newer-than-seed rows the test reads back from Login must still compare against the same expected ID, name and password text.

The test reads back rows with SELECT * and splits each row on '|'. It drops the last value as the date. For Login, it then treats the new last value as the password digest, and if "second's password" verifies against it, replaces it with the plain text. That depends on Date being the last column and Pass coming just before it. With an extra administrator column in Login, I can't rely on that order any more: the date or the digest could land in the wrong place, and the comparison would fail. Instead of guessing where the new column sits, I'll select ID, Name, Pass, Date explicitly for Login and keep * for the other tables. That keeps the existing expected strings valid.

Since `fields` now names that column list, I'll rename the split list to `values`. The Login spec probably gains a fifth edit field, a check box, and saveRow indexes texts by field. So the Login save now passes "1" for the right instead of leaving the list one short. The test still doesn't pin the stored right itself. A separate check that it is stored as 1 would cover that.